The system-audio capture test that checks the WAV file against the sink's own format compares the file's duration with how long the capture ran, measured from start to stop. When the recorder dates its first sample earlier than the capture start, the file is correctly longer than that span, and the test fails. The test should instead expect the track to run from its first sample's time to the moment the capture stopped.

Today the test fixture records a steady-clock start and stop, plus a wall-clock start in microseconds, and `capturedSeconds()` returns the steady-clock difference. The duration check compares the probed `durationSeconds` of the WAV with that value, within 0.5 s. The recorder reports `result.firstSampleTimeUs` on the wall clock, and a later assertion already uses that time to locate the tone onset. If the first packet is stamped late and the packets after it show that, the first sample's time can fall before the capture start. The track then covers from that earlier time up to the stop, so its real length exceeds `capturedSeconds()`.

The expected length has to use the same clock as `firstSampleTimeUs`. Subtracting a wall-clock value from a steady-clock stop would mix clocks, so I'll have the fixture keep a wall-clock stop time as well. `stop()` sets `m_stoppedWallUs` from `wallNowUs()` right after the steady-clock stop and before `recorder.stop()`, and a `stoppedWallUs()` accessor exposes it. The assertion then expects (stoppedWallUs − firstSampleTimeUs) / 1e6 seconds, still within 0.5 s. `capturedSeconds()` stays available for any other uses. A comment will explain why the first sample's time may come before the capture start.